Following redirects and deciding how to handle a response means reading specific headers such as Location or Content-Encoding from the parsed response head. Today that head only exposes the raw header list. Callers need a plain, case-insensitive way to get a header's first value or all of its values, in order.

ResponseHead collects header lines into headers_ and only hands out the whole HeaderList through headers(). The transfer code is about to follow redirects through a hop check and decode bodies, so it needs single headers like a redirect target or an encoding. It probably also needs repeated ones, where every occurrence counts in order. HTTP header names compare without letter case. A case-insensitive comparer already exists as equals_ignoring_case, but it sits in an anonymous namespace in the transfer file. I am moving it next to is_http_token so ResponseHead can share it instead of getting a second copy.

I am adding value_of, which returns an optional view of the first match, and values_of, which returns every match in header order. Both return string_views into headers_, so they stay valid only until the head is changed. start_response, for example, clears headers_. Tests should cover mixed-case lookup, a missing name giving nullopt or an empty vector, and repeated headers keeping their order.